Disconnecting the capture driver currently clears the motion detector's snapshot and restarts its check cycle, so every reconnect behaves like a fresh start. The motion check's state should instead belong to the form's lifetime. Only the first composition after start-up should check, and the cycle and snapshot should carry through a disconnect and reconnect. The tests must still be able to begin from a clean state.

Right now `DisconnectCaptureDriver` calls `TFormGhost::ForgetMotionSnapshot`, which empties `FMotionSnapshot`, zeroes `FMotionSnapshotSize` and resets `FMotionCycle` to 0. The next `CheckMotion` then steps the cycle to 1 and checks, and the comment there describes that as "the first composition after a connect". With the reset dropped from disconnect, nothing on the form calls `ForgetMotionSnapshot` any more. So I remove the method and its declaration instead of leaving a member with no production use, and reword the `CheckMotion` comment to say "after start-up". After a reconnect, the first check compares against the snapshot taken before the disconnect, and the cycle continues from where it stopped. That is the behaviour being asked for. It still needs a look whether anything else in the project calls the method.

The tests still need a clean slate. The motion tests (`SeeMotion`, `SensitivityDecides`, the frame-layout test) and the camera helper `Detection` all call the method today. Rather than keep a test-only member on the form, I give each test file a small local `ForgetSnapshot` that clears the same three fields directly. The fixtures already reach into form internals, so that access probably exists already. The tests should keep pinning down what they do now: starting with no snapshot, the first composition only takes one, and a later bright frame is seen as motion depending on the sensitivity.